The market simulator's day-by-day report can only go to one fixed file in the current folder. The new command-line simulate needs `--report FILE` to write it wherever the user asks, while the Rep button keeps its usual file. The Batch menu items also need proper enable states, and F1 should open the help contents.

Today, Invest probably opens its report under a fixed name, so nothing outside can redirect it. I'm adding a `report_file` string to `TMainDlg`, defaulting to "report.txt", and Invest will open that instead. A relative name resolves in the current folder, so the GUI's Rep button should behave as before. I prefer a member to a new Invest parameter. Invest has many callers, including the strategy-7 search loop, which calls it with the report off about 78,732 times. A member leaves those calls untouched, and the CLI just sets `m.report_file` before running `process_bp` and Invest. The simulator stays silent when the file can't be written, so the CLI has to detect a failed write itself, by looking for a fresh inode.

In the same header I'm declaring enablers for the six Batch commands and an `EvHelp` for F1. F1 shows the help contents without recording it in `help_open`. Each of these still needs a definition and needs wiring into the command and key tables. Tests should check that `simulate --report` creates the named file, and that an empty name or an unwritable path fails. They should also check that the default still lands in report.txt.